The elevated installer runs helper tools from folders that it creates or reuses, but it takes whatever permissions those folders happen to have and follows links inside them. We need a way to create such folders so only administrators and SYSTEM can change them, to check an existing folder's owner and write permissions, and to correct them, without ever following a link.

Today the FileSystem interface offers createDirectory, attributes, systemDirectory and the redirection switch, and nothing about ownership or DACLs. The reparse-point bit also lives only as a private 0x400 constant in the folder-tree code, so callers elsewhere cannot test for a link. I'll add three pure virtuals. createProtectedDirectory works like CreateDirectoryW with a protected DACL: full control for Administrators and SYSTEM, read and execute for Users, inherited by what is created inside, and 183 when the path exists. onlyAdministratorsCanWrite checks the owner and every allowing ACE that grants write, delete or permission changes. protectDirectory resets an existing folder's owner and DACL but leaves its contents alone. For a link, the last two return 681 instead of following it, and 267 for a file. I'm moving kReparsePoint into fileattr and adding err::kStoppedOnLink so the checks and the tree walker share them.

Every implementer has to follow. The Win32 one goes in its own source file, and the benchmark stub just reports success. The simulator needs adminOnly and reparsePoint on its nodes. Plain createDirectory should inherit the parent's flag, so a folder made at a drive root stays user-writable. attributes should report the reparse bit, and tests need a helper that sets these flags on a folder. Tests should pin down 183 for an existing path, 681 on a link, 267 on a file, and that protectDirectory turns a user-writable folder admin-only.